The browse and insert screens each carry their own copy of the loop that walks the column-visibility query and hides grid columns, and the copies differ. The insert screen does not cope with a query missing its columns. Both screens should share one tolerant behaviour.

Today TF_browbasic::ShowColumnVisibility returns early on a closed query and looks up "fieldname" and "visible" with findField, bailing out if either is missing. TF_insert::showDef does the same walk with fieldByName and no such check. Meanwhile ReadColumnVisibility opens its own query and builds a row list with fieldByName too. I want to split the row building out of ReadColumnVisibility so it works on any DataSet already opened, with the browse screen's guards. Both screens then pass those rows to the existing ShowColumnVisibility(grid, rows) instead of touching the grid themselves. I prefer that to a third variant taking a DataSet, since the read/show split already exists for screens that read early.

A closed query, or one lacking either column, yields no rows. Values stay trimmed, and only an exact "Y" means visible. I still need to check that ShowColumnVisibility finds columns the way ColumnIndexOf and FindColumnIndex did. Tests should pin down the closed and missing-column cases, probably using an open item table, which has neither column. That likely means sharing that fixture across the test classes.